The DXF reader keeps its own machinery for line reading, curve-point emission, the read outcome and once-only "table full" warnings. Another importer probably needs the same machinery, so it should be shared rather than copied, and a DXF read must behave as it does today.

Today the Reader owns its file buffer and line splitting, plus a `fullShown_` array of flags. Each caller of `ReportOnce` passes in one flag, such as `fullShown_[kFullBlocks]` when the block limit `kDxfBlockLimit` is reached. Figures placed outside a block bump `outcome_.figures`. I am moving line reading into a shared line source and the outcome and reporting into a shared import session built with the "ＤＸＦファイル" label, the file name and the quiet flag. `ReportOnce` then takes a `FullTable` value, and the session or Reader tracks whether that table's message was already shown. Callers no longer reach into a flag array.

In the block code this means two edits. The block-size report passes `kFullBlocks`. `PlaceBlock` counts through `session_.Outcome().figures` instead of `outcome_`. The guards stay as they are: skipped blocks are not counted, and only figures with `curBlock_ < 0` are counted. The same report edit applies to the layer, line-type and vertex paths. A test should check that overflowing blocks reports the warning only once. It should also check that the figure count ignores figures placed inside block definitions.